When the door runs on a local console, a caller's stray Ctrl-C kills the whole door, Ctrl-Z or Ctrl-\ act on the process, and Ctrl-S silently freezes the screen. Resizing the window goes unnoticed. These keys should reach the door as ordinary key bytes. The door should learn when the window has been resized. Someone outside can still signal the process as before.

Today conRawOn clears ICANON, ECHO and IEXTEN in c_lflag and ICRNL, INLCR and IGNCR in c_iflag, but it leaves ISIG and IXON alone. So the line discipline still turns Ctrl-C, Ctrl-Z and Ctrl-\ into signals and treats Ctrl-S/Ctrl-Q as flow control. A caller pressing Ctrl-C ends the door, and Ctrl-S freezes output with nothing on screen to explain it. I will clear ISIG as well as IXON. Clearing IEXTEN already takes care of Ctrl-V. The header comment that says Ctrl-C stays as it was has to change. conRawRestore puts back savedMode unchanged, so ISIG and IXON come back on close. A kill sent from outside still works.

For resizing I add conWatchResize, which installs a SIGWINCH handler with SA_RESTART so blocking reads are not interrupted. The handler only sets a volatile sig_atomic_t flag. conTakeResize reads the flag and clears it, so one resize is reported once. I chose a polled flag over doing work inside the handler because setting such a flag is async-signal-safe. The caller, probably termOpen, starts the watch, and something like termResized polls it. The pty test should check three things: ISIG, IEXTEN and IXON are cleared while raw, Ctrl-C arrives as byte 3, and a raised SIGWINCH reads as 1 and then 0.